The only ways to get digitized coordinates out of the program today are the formatted text save and the clipboard. Anyone working in a GIS has to reformat that text by hand before the lines and points can be loaded into a layer. I want an export to common GIS formats: GeoPackage, Shapefile, GeoJSON, KML, DXF and CSV. It should be reachable from the main menu, as "Exporter vers un SIG ...", and from a button on the export panel. The format, the target file and the other choices should stay as last used for the rest of the session.

The export side of the main window has three parts. The export panel Panel7 sends `traiter` to `Button8Click`. Three menu actions (save coordinates, export through the clipboard, copy to the clipboard) are enabled and connected in `construit_export`. Nothing in that code writes a spatial format. Another part of the project probably writes the GIS files, and a benchmark probably calls `vuv::sig::exporte_sig`. What is missing is the way in from the window: a menu action `ExporterSig1`, a new `export_sig` signal on the panel, and a handler.

I want one handler, `ExporterSig1Click`, that both the menu action and the panel button reach. It opens a `DialogueExportSig`. I could build a fresh modal dialog on each click and run `exec()`. Instead I look up an existing child with `findChild` and create the dialog only the first time, so the chosen format and file carry over. I call `rafraichit()` because the document may have changed since the dialog was last shown. Then I call `open()` rather than `exec()`, which keeps it window-modal without a nested event loop, and `raise()` brings it to the front. For the default file name I take `chemin_base` of the short image name. When no image is loaded that comes out empty, so I fall back to "export". I also add the project header this code now needs and extend the header comment.

Elsewhere, the menu builder has to create the action, the class needs the member and the declaration, and the panel needs `ButtonSig` wired to `export_sig`. Tests should check three things. Both entry points must reuse a single dialog instance. The default name must fall back to "export" when there is no image. A second opening must show points digitized after the first.